When a user presses 削除 on an employee, external support, or support company, the outcome should be stated clearly. A record that reports still use is kept and retired. An unused record is deleted for good, but only after a backup of the data exists. Today this decision is left implicit.

MasterMaintenance can already tell whether a record is in use: employeeIsUsed, externalSupportIsUsed, and externalSupportCompanyIsUsed. A company counts as used if any support belongs to it, or if any support companion entry carries its exact name as the affiliation. The deleteXIfUnused functions check use again and remove the record. Nothing names the decision the UI has to make before that point. So a caller has to turn the bool into "retire" or "back up, then delete" on its own. It could also call a delete without arranging the backup first.

I'll add a two-valued enum for the outcome, MasterRemoval with retire and deleteAfterBackup, plus one query per master kind. Each query maps the existing use check through a single helper. Returning an enum beats handing callers the raw bool, because the backup requirement becomes part of the answer. The queries must not mutate anything.

Tests should cover each path to retire: a reporting employee, an employee as companion, a support as companion, a company with a member, and a company named only as an affiliation. They should cover deleteAfterBackup for unused records. An unknown id probably also counts as unused. The tests should also confirm that deciding removes nothing. The callers that perform the deletion still need a look, to make sure they take the backup first.